The snapshot test file and the display-node test file each carry their own private copy of the linked-plugin setup and teardown. Both copies register and deregister the skin layer data type, the layer color display node and the skin layer data node, and they must be kept in step by hand. The shared helper that other tests use currently leaves out the display node, so it is not a drop-in replacement. The goal is a single shared registration path that both suites use. The nodes they get registered must not change, so a future node addition only has to be made once.

Right now the snapshot test defines `linkedInit` and `linkedUninit` in its anonymous namespace and passes them to `standin::loadLinkedPlugin("quillmarrowSnapshotTests", ...)`. `linkedInit` initialises `MThreadPool`, then registers `SkinLayerData`, then `qvLayerColorDisplayNode`, then `qvSkinLayerDataNode`, stopping at the first failure. `linkedUninit` deregisters in reverse order and releases the thread pool. The display-node test has an identical copy. The shared `testsupport::registerLayerNodes` and `deregisterLayerNodes` in layerNodes already do almost the same work but skip the color display node. Pointing these suites at the helper as it stands would leave `qvSkinLayerDisplay` unregistered.

I'll extend the shared helper rather than keeping the local copies or writing a second helper. It gets the display-node registration between the data type and the data node, which is the order the local copies use. Deregistration removes it after the data node and before the data type, mirroring registration. Then both test files drop their local functions, include "layerNodes.h", and hand the testsupport functions to `loadLinkedPlugin`. Each suite keeps its own plugin name. The other suites that already use the helper will now also get the display node. That is probably harmless, but their teardown and any node-type expectations still need a look.

One edge case is a failure partway through registration. The helper keeps the short-circuit on `status`, so a refused step still ends the load just as the local copies did. To check the result, the snapshot and display-node suites should still load, create their nodes, and unload cleanly. The plugin lifecycle test, whose expected log lines change alongside this, should still pass.